The level converter expects exactly ten source files with one level each, but people keep levels in collection files that hold many levels. The converter should accept any number of sources, read every level they contain, and require only that the levels add up to the ten the game reads. It should report every problem across all sources, with the count mismatch first. Writing the output also needs fixing. Today the game's level file is truncated in place, so a failed write can leave it damaged. The old file must stay intact unless a complete new one is ready.

Today convert first checks that the number of source paths equals kLevelCount. Then it calls read_source_file on each path, prints each level's errors to err as it goes, and appends format_level of each board to one string. If nothing failed, it opens out_path with a plain std::ofstream and writes the text. The source reader is becoming collection-based: read_collection_file returns a Collection holding several levels and its own errors. A drawn level can now be valid notation that the game's file still cannot store, because '*' and '+' are ordinary symbols now, so that refusal moves into storing_errors. Convert has to follow that model. One source no longer means one level.

Counting changes with it. What must equal kLevelCount is the total number of levels gathered from every collection, not the number of paths. I'll collect all messages into one vector: each collection's errors, then each level's storing_errors, in source order. The count message goes at the front so it prints before the per-level refusals. The fuzz target builds exactly that order for ten copies of a source: the "the game reads exactly … levels, the sources hold …" line, then each copy's refusals. So the wording and position have to match it. Printing happens once, at the end, which also lets write failures come out through the same path.

The write is the other half. Opening out_path with ofstream truncates the existing level file before anything is written. A disk-full or permission failure partway through leaves the game with a broken or empty file. The natural fix is to write a temporary file in the same directory, via mkstemp on path plus a suffix, and rename it over the target only when it is complete. Rename within one directory replaces the file in one step. mkstemp creates the file readable only by its owner, so I'll fchmod it to 0644 to match what an ordinary write would produce. If anything fails, the temporary is removed so no stray files pile up. I'll write in binary mode so the bytes are exactly what format_levels produces.

I'm putting the write behind replace_file, which takes a FileCheck run on the temporary before the rename. Convert passes nullptr because it has already validated every level. The new use command probably wants to check a file before it replaces the installed one, and the hook gives it that without copying this logic. If the check returns errors, the temporary is dropped and the target is untouched. Splitting out format_levels keeps the text building separate from the I/O and lets it be reused.

One edge case: system_error reads errno after an ofstream failure, where errno is not guaranteed to be meaningful. It matches what the old message did, so I'm keeping it for now. A source with zero levels or too many now fails only on the count, unless it has errors of its own. Errors from one collection do not hide problems in another, because everything is gathered before anything is decided.

Tests should pin down a few things. A single clean one-level source given ten times converts and reads back as the same board. Any other input produces the count line first when the levels do not number ten, then the refusals repeated per copy, exit status 1, and no output file. I also want a direct check that a refused or failed convert leaves an existing output file byte-for-byte unchanged, with no temporary left beside it. The replaced file should carry 0644 permissions.